The overview sources and tests are not laid out consistently. Include blocks are out of alphabetical order, and long expressions are wrapped by hand in different styles. Bring these files in line with the project's formatter output so that later diffs show only real changes.

In this test file, "support/fixtures.hpp" is included before "support/binary_as_nobody.hpp", which breaks alphabetical order. In the ScanDirectory command test, the EXPECT_EQ that compares file->dump() against a parsed JSON string is wrapped with its continuation lines aligned to the opening parenthesis of Json::parse. That alignment pushes the lines far to the right. The formatter puts the second argument on its own line and indents the trailing .dump() under it. The other overview files have the same kind of drift: a third-party header sits after the standard ones, map is out of order, and short function bodies, single-statement loops and if/else bodies are placed by hand.

I am only reordering includes and rewrapping lines, so behaviour should not change. The JSON expected for f.bin stays byte-for-byte the same, and so do the "Path does not exist: /nope" assertion and every other assertion. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.